The logic that resolves the settings a run starts from lives in the command-line tool. It takes the tool's whole option struct and plain integer formats, so the desktop application cannot share it. I want that logic usable by every front end. Command-line overrides should keep working exactly as before.

Right now the CLI's RunOptions carries the format as a raw optional int (0 sci, 1 eng, 2 fix), plus optional places and degrees. The user-defaults code in cli takes a whole RunOptions in resolveSettings, and its header pulls in cli/options.h. That ties the user defaults to the command line. Another front end would need a RunOptions just to say "no explicit settings". So I'm moving user_defaults into frontend under namespace orv. It will take a small struct holding only the three optional settings, with the format as a NumberFormat.

In options.h I'll replace the three loose fields with a single SettingChoices member. The option parser probably still writes options.format/places/degrees, so it needs a look; it must now fill options.settings and turn 0..2 into NumberFormat. runCommand passes options.settings. Includes move to frontend/user_defaults.h. Tests should still check the precedence: given settings over the document, and the document over the user defaults.